Two benchmark programs each carry their own private copy of the same helper that reads a KiB figure such as VmRSS or VmHWM out of /proc/self/status. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this reading, so that the idle and peak memory numbers they report are taken in exactly the same way.

Right now this benchmark has an anonymous-namespace `status_kib` that opens /proc/self/status and scans it line by line. On the first line whose start matches the key, it parses the rest with `std::stol` after the key, and it returns -1 if no line matches. `child` calls it with "VmRSS:" before clearing refs and with "VmHWM:" after the poll. The non-paired first-poll benchmark has a byte-identical copy. I'll move it into a shared `proc_status.h` under `qd::bench` and qualify both call sites. I'd rather do that than keep two copies, and I'm not turning it into a general engine utility, because only benchmarks need it. The behaviour has to stay exactly the same, including the -1 fallback and the reliance on `std::stol` skipping the leading whitespace after the key. Otherwise the peak and idle columns stop being comparable with earlier output.

The header has to pull in <fstream> and <string> itself. Because the function is defined in a header, it probably needs to be `inline`. Both benchmark builds have to find the header. I should check whether this file still needs <fstream> for its own use, and it does, since it writes clear_refs. A check only needs to confirm that both programs build and still print plausible non-negative KiB values.